The GUI tests wait for windows, focus and event-loop work with Qt's own try-and-wait macros and with wait calls whose result nobody reads. Under GoogleTest, a wait that runs out of time is not reported as a clear failure: a QTRY macro's verdict probably never reaches the GoogleTest report, and an ignored wait just hands off to a later assertion that fails without saying what never happened. The tests should fail loudly, with a message naming what was awaited, whenever a wait times out. They should also build without compiler warnings.

The focus tests wait in several places. The fixture waits for the main window to become active with QTRY_COMPARE. The description-window and map-window tests wait the same way for Form11, Form13 and the main window, and the description-window test uses QTRY_VERIFY for the focus. Other tests call QTest::qWaitFor, for example with a 5000 ms limit while a contact is stored during a rebuild, and ignore its boolean result. The midnight rebuild test uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms on the text of status bar panel 2.

The QTRY macros belong to QtTest. On failure they go through QtTest's own reporting and return from the enclosing function. In a GoogleTest binary that probably does not register a failure GoogleTest knows about. At best the test stops silently partway. At worst it looks like it passed. The ignored qWaitFor results are a milder problem: the next EXPECT_EQ fails, but it cannot say that a wait timed out or what the wait was for.

I want one small helper in the test support code. It spins the event loop until a predicate holds or a timeout passes, and returns whether the predicate held, with an optional timeout in milliseconds. Each call site then wraps it in a GoogleTest assertion with a streamed message such as "the main window did not become active" or "panel 2 shows …". I prefer this to keeping QTRY and bolting on a check, because QTRY's early return cannot be seen from GoogleTest. It also beats adding EXPECT_TRUE around raw qWaitFor everywhere, because one helper gives every test the same polling behaviour. Where the old call passed an explicit limit (3000 in the focus test, 2000 and 1000 in the other tests), I keep passing it. Where QTRY relied on its implicit timeout, I rely on the helper's default. The contact-count wait had an explicit 5000, and it will now use the default too. I need to check that the default is no shorter than that.

Whether each wait is ASSERT or EXPECT depends on what follows. If later steps dereference the window or send keys to it, as with the fixture's activation and the putAside lambda, ASSERT_TRUE is right. ASSERT inside that lambda is fine because it returns void, but the fixture helper that hosts the activation wait must also return void, so I need to check it. Where a following assertion gives useful detail anyway, as with the contact count or the status panel, EXPECT_TRUE keeps the run going. Lambdas that touch form_ need to capture this. The ones that read only the Form11 or Form13 globals need no capture.

The other test files need the same treatment for their QTRY_VERIFY, QTRY_COMPARE and qWaitFor calls. There are also warning fixes. A single-statement `if (...) EXPECT_TRUE(...)` trips the dangling-else warning, because the GoogleTest macros expand to an if/else. The focus test with Alt+N, the locator map test and the import test each need braces. An unused utf8 helper in a preview test goes. The keyboard QContextMenuEvent gets an explicit global position instead of the shorter constructor, which is probably what draws a deprecation warning.

Behaviour must stay the same on success. Every predicate should test exactly what the old macro compared. Each timeout must now show up as a named GoogleTest failure, never as a silent return.